The test-side recount of an investment holding disagrees with the program after a share split. When it recomputes an item's quantity and value in an account from the stored rows, it applies every split's ratio to the trades and prices before it. But a split already rewrites those earlier rows into today's shares, so the recount applies the split a second time. The journey test that checks the investment manager's quantity and value against this recount then reports a mismatch that is not the program's fault. The recount should read the stored buys and sells as they are.

Today the holding helper reads every TransactionRecord row for the item, in date order, where the account matches or the type is a split (TransactionType=1), up to the optional day. It collects the split rows as (date, price over quantity) ratios. It adds buys and subtracts sells, each multiplied by the product of the ratios of later splits. It keeps the latest buy or sell price and finally divides that price by the splits after its date. This models splits as events that leave older rows untouched.

The program does not work that way. A share split rewrites the stored quantities and prices of the item's rows before it, so those rows are already expressed in post-split shares. Scaling them again inflates the quantity and deflates the trade price. The quantity comes out wrong, and so does the value. Any scenario with a split therefore fails the views-agree check, even though the investment manager is correct.

The fix that fits the stored data is to drop the split modelling entirely rather than try to undo it. I will query only this account's buy and sell rows (TransactionType IN (2, 3)). Probably those are zelTTBuy and zelTTSell; I should confirm the constants match. I will sum the quantities, adding for a buy and subtracting otherwise, and keep the price of the row with the latest date. Splits no longer need to be read from other accounts. I also no longer need to buffer the rows into a vector or order them, so the loop reads the recordset directly and closes it afterwards. The value becomes quantity times the latest price, rounded to cents as before. The price-record lookup that follows stays as it is. Whether a split also rewrites PriceRecord rows still needs a look, since the helper trusts them unscaled.

One edge case is ties. Without ORDER BY, when two trades share the latest date, the one the recordset yields last wins, because the comparison is >=. Before, date order at least made the choice follow the query's ordering. For the journey this probably does not matter, but a same-day buy and sell at different prices could pick either. Rows dated after the optional day are still excluded by the same until clause.

The test that should pin this down is the journey's check of the investment manager. The quantity shown must equal the helper's quantity, and the value text must equal its money. I want that check to run after a buy, a split and a later trade. With the split, the recomputed quantity should be the plain sum of the rewritten rows, and the value should be that sum times the latest stored price. Neither should carry an extra split factor.